The icon model renders its own SVG and drawing through member calls, and that ties the core model type to projection and platform path code. Rendering should be reachable without the model owning it, so the model stays a plain description. The driver editor's tests should check against the same rendering entry point that the editor uses.

Today the test in this file compares DriverEditor::iconSvg against editor.model().svg(brand). Rendering is being pulled out of IconModel into a free function, icon_geometry::iconSvg, declared in icon_geometry/icon_svg.hpp. The editor itself now builds its bytes from iconSvg(modelWithKeptProposals(), camera). Other tests move to iconSvg and iconDrawing too, and the projector and platform path headers move elsewhere. If member svg is dropped, this test stops compiling. If it stays, the test ends up checking against a second code path instead of the one the editor calls.

So I include icon_svg.hpp and compute the expected bytes with icon_geometry::iconSvg(editor.model(), brand). I leave the rest of the test as it is. The test still needs to pin three things: the editor's output through the brand camera equals the free renderer's output for the model, the output begins with "<svg" or "<?xml", and after setUsesBrandCamera(false) the editor ignores the given camera and renders as with Camera::defaultCamera(). I should probably grep the other test files for remaining .svg( or .drawing( calls on models.